The gateway simulator keeps every request it receives and every accepted recipient number in memory, forever. A benchmark that sends millions of numbers through it, or a long run of the standalone telvoro-gatewaysim, keeps growing until memory runs out, because a single submission body can be megabytes. Memory should stay bounded however long it runs. Every request should still be counted, the most recent ones still inspectable in order, and the number of accepted recipients still known. Tests that want the full record should still get it.

Today Handle appends every TSimRequest to the requests list under the mutex, and Answer appends each accepted submission's mobiles to acceptedNumbers unless an accepted log is set. Nothing trims either list. The verbose printer in the standalone program walks Requests() by index with a local counter and assumes the list only grows. Tests rely on the full record, so that remains the default.

I'll make keeping the requests bounded by a count that is negative by default, meaning keep everything. On each arrival I count it in a running total, then drop the oldest if the list is over the limit. Setting the limit also trims at once. ClearRequests resets the total along with the list. I can't make callers infer how many were dropped, so a new accessor returns the kept list together with the index of its first entry, which is the total minus the kept size. Using it, the printer tracks the next number to print, reports a gap when more arrived than were kept, and never indexes stale positions. For accepted numbers, a flag turns off the listing and clears what is held, while a separate recipient counter always runs. The accepted log keeps working either way. The standalone program gets a --keep-requests option defaulting to 100, rejects bad or negative values, and switches the number listing off.

A test should pin down that with a limit of 2 and three submissions the total is 4 counting sign-in, the first kept index is 2, and order and LastRequest are right. The accepted and recipient counts should hold while the list stays empty. Restoring the defaults and clearing should bring back the full record from index 0.